The connector tests check that an unmatched reply (or none at all) makes `init` fail at the first query, but nothing checks how the connector waits out the read time-out. A wait that polls the socket over and over instead of sleeping would pass every test while burning a whole core for each time-out. On a loaded machine, or with a silent device, that is real harm. The test should show that waiting for a reply costs almost no processor time, and that this holds for time-outs longer than the default.

`unmatchedRepliesAreNotTaken` starts the bath simulator and injects a fault: a garbled reply for the next register, five digits, or silence. It then checks that `init` fails, that only `{M30****` was requested, and that a second `init` succeeds. `initTestCase` fixes the read time-out at 500 ms through `TMBK2X00_Connector::setReadTimeoutMs`, and the data rows carry no time-out of their own. So the test only pins down the outcome of the wait, not its cost. A loop that keeps checking for bytes until the deadline gives the same result as one that blocks until data arrives or time runs out.

I want to measure processor time around the failing `init`. I use the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than process time, because the simulator probably runs inside the test process and its work should not count against the connector. This assumes the connector waits on the calling thread, which I still need to confirm in its code. Wall-clock time would not help: the wait is supposed to last the whole time-out either way. The bound is the time-out divided by 20, which is 25 ms at 500 ms. A spinning wait on a machine loaded enough to give it only a tenth of a core would still use a tenth of the time-out, twice the bound. A sleeping wait should use far less than the bound even under load. I put the measured figure in the failure message so a failure says how far off it was.

The time-out becomes a data column, so I add a row with silence and 1000 ms. This shows the bound scales with the time-out and that a longer wait does not quietly start spinning. The 500 ms default goes into a named constant so `initTestCase` and the rows share it.

Because `setReadTimeoutMs` is static, changing it inside one row would leak into later rows and tests. It also has to be restored when a `QVERIFY` returns early, so I restore it through a scope guard instead of a statement at the end. I set it after the connector is constructed, which probably works only if the connector reads the setting when it waits; that needs a look. The restore happens at the end of the function, so the set-point part further down also runs with the row's time-out.

The comment about init failing at the first query should now say that it fails after waiting out the whole time-out, since that wait is what gets measured. If the connector's wait turns out to poll in a loop, it has to be rewritten to block on the socket until data or the deadline arrives. This test then keeps it that way.